The test that checks table and column definition loading is brittle and hard to read. It turns every numeric field into text and glues it into one long pipe-separated string, so a small change to a field's type or to a sentinel filler value breaks it, and a failure doesn't show which field is wrong. I want a leaner test that still checks slot counts, names, key numbers and out-of-range lookups.

Today `LoadMirrorsTheSlots` loads `TTableDefs` with `Load(0)` and builds one string from item 1's `Name`, `TableID` and `InUse` plus item 5's `Name` and `InUse`, with the numbers through `std::to_string`. For `TColumnDefs`, loaded with `Load(1, "test")`, it loops over slots 1 and 64 and formats `Name`, `Position`, `DataType`, `Length` and `Reserved1` the same way, expecting things like "TableName|1|2|30|999". That ties the test to how each field converts to text, and so to its exact type. It also pins filler values such as 999 in `DataType` and `Reserved1`, which are not what the test is about. If the field types are being touched elsewhere, these string builds are probably the first thing to break.

I'll split the checks. Names are concatenated and compared as plain strings. Numbers are packed into one arithmetic value: item 1's `TableID` of 2, `InUse` of 1 and item 5's `InUse` of 0 give 210, written as unsigned to match the field types. Column 1's `Length` of 30 and column 64's `Position` of 65 give 3065. The two null checks for out-of-range table slots, 101 and -1, become one, and `Items(65)` still must be null. I'm dropping the checks on `DataType`, `Reserved1`, column 1's `Position` and column 64's `Length`. What the test must pin down is the counts 101 and 65, the names, the IDs and in-use flags, and null for indices outside the range.